The main window ignores a stored minimised state at start and only honours maximised. Bringing it back from the tray or from a later copy always makes it normal, even when it was maximised. The window should keep the state the user left it in.

Today ShowAfterCreation checks only for a maximised stored placement, and only when this is not a mini start. Every other case goes to plain show(), so a stored minimised state is lost. ShowFromTray calls showNormal(), which clears the maximised flag along with the minimised one. A maximised window that was minimised, or hidden by the close box, therefore comes back normal. The tray click and the later-copy request probably both go through ShowFromTray, so one fix covers both.

I'll put the start rule in a small pure function, StartWindowState: a mini start gives Normal, because that window is parked off-screen and hides shortly after; otherwise the stored state is used. ShowAfterCreation then switches over all three states. In ShowFromTray I'll clear only the minimised bit from windowState() and then call show(), so maximised survives. Tests should cover each of the four cases: maximised hidden, maximised minimised, normal minimised, and the later-copy message. They should also cover stored states 1 and 2 with and without -mini.